The NAT peer end-to-end test file does not follow the project's formatting rules. The declaration of the raw UDP sender, the string built for the failure story, and the stranger-tone assertion message are each laid out differently from what the formatter produces. Some of those lines run past the column limit, and one message is wrapped where it should not be. The file should be reformatted to match the project's style so a formatting check passes and later diffs stay clean. Test behaviour and messages should stay exactly as they are.

The file holds the NAT peer test, which sends spoofed UDP through SendRaw and checks that a peer behind a port-changing NAT is heard while a stranger is not. Three spots break the formatter's layout. The SendRaw signature sits on one line that runs past the column limit. The text assembled in the story lambda is also one long line. The EXPECT_EQ on strangerHeard.firstBlock puts its streamed message on continuation lines, where the formatter would keep the first part on the EXPECT_EQ line and align the later stream operators under the first one. None of this is a logic problem. The file just would not come through the formatter unchanged, and that probably fails a style check and clutters later changes.

I'll keep the fix to whitespace and line breaks, in the form the formatter itself picks. That means moving the payload parameter onto a continuation line aligned with the opening parenthesis, breaking after the equals sign in the story string, and putting the stranger message on the assertion line with the remaining stream pieces aligned under it. I could hand-wrap these some other way, but a layout the formatter would rewrite again defeats the point. I'm also leaving the long EXPECT_GE line about the peer being heard again exactly as it is, since the formatter is apparently happy with it.

The edge case is making sure nothing beyond layout changes. Every string literal, the order of the concatenation, and the streamed values have to stay exactly the same, so failure output reads as before. No new test is needed. The check is that the file builds, the formatter leaves it unchanged, and the NatPeer test behaves the same as before.